When a modal dialog such as a file chooser or an alert opens over the space map, or the window simply goes inactive, the sunburst chart can keep a segment shown as hovered after the pointer has left. The hover should clear whenever the pointer no longer reaches the chart.

Today the Sunburst only gives up its hover in leaveEvent. There it emits hoverChanged with the focused node if the chart has focus, so the keyboard's segment stays shown, and with nothing otherwise. A modal dialog or another window taking over does not always produce a leave for the chart. When that dialog closes somewhere else, no mouse move reaches the chart to correct the hover, so a stale segment stays highlighted and the centre name keeps showing it.

I plan to move the leave logic into a private dropHover helper. leaveEvent will call it, and an event() override will also call it on HoverLeave, WindowDeactivate and WindowBlocked before handing off to QWidget::event. Handling those event types in event() is simpler than watching the top-level window through a filter. The focused-node rule applies the same way in every case.

The header needs the override and the helper declared, and the hoverChanged comment should list the new triggers. The test should open a modal QDialog, close it on a timer, and check that the model's hovered node is empty and the centre name matches the first breadcrumb button. It should also send WindowDeactivate and WindowBlocked directly to the chart and check that the hover clears each time.